The PDF exported for the linear structures diagram is supposed to carry the project's title in its document metadata, "Diagrama lineal de estructuras [P]" for a project named P. The test does not check this, so a regression would go unnoticed by anyone looking at the file's properties.

The test currently exports the diagram to d.pdf with ExportarDiagrama when pdfinfo is available. It runs SalidaPoppler once, inline, only to pull the page count with the "Pages:" regular expression and compare it to n. It never looks at the metadata. I want to assert the Title field as well. pdfinfo already prints it, so I can reuse the tool the test already depends on rather than adding a separate PDF parser or metadata reader.

I'll capture the pdfinfo output once in a local variable. I'll check that it contains the exact line "Title:" followed by the padding and "Diagrama lineal de estructuras [P]", ending in a newline so a longer title can't slip through. The same text then feeds the page-count match, so the tool runs once. The exact padding depends on pdfinfo's column layout. If the exporter doesn't yet set the document title, that needs a look on the export side, probably where the QPrinter or PDF writer is configured.